Reading a stream costs too much for the many tiny reads that make up most of the work: each call runs the full checks and then asks the standard file buffer to read, even when the bytes already sit in memory. Small reads and short forward skips should be cheaper, with no change in behaviour or errors.

Right now the stream holds a std::filebuf. PlainRead runs RequireOpen, the mode check and the failure check, and only then reads through the buffer. MoveRaw moves forward either by reading into a small discard array, for hops up to kShortHop, or by seeking. Most reads are only a few bytes that the buffer already holds, so the checks and the virtual streambuf path cost more than the copy. I'll switch file_ to a FileBuffer of our own that can hand over bytes it already holds (takeBuffered) and skip over them (skipBuffered). OpenFile then has to create that type, and the header needs the new include.

PlainRead gets a fast path. If the file is open in 'r' mode, has not failed, and the whole count is already buffered, it copies the bytes and advances pos_. If pos_ then passes size_, the file has grown since it was measured, so it still calls FailRead. Any other case goes to PlainReadFromFile, which keeps the old checks and error messages, so behaviour stays the same. MoveRaw tries skipBuffered before falling back to the hop or the seek. Tests should cover reads that straddle the buffer end, reads at EOF, reading from a file that grew since it was measured, and that reads in the wrong mode still throw "Invalid mode to perform this operation".